With --raw-frames on, the simulator's KDU role passes every written packet to the device library, but nothing says whether the library actually delivered it to a connected image client. At shutdown the summary reports connections, frames written and missed confirmations, but nothing about raw frames. We want a count of raw frames really sent, visible on the simulator and printed in the shutdown summary.

Right now the role interface's SendRawFrame returns void, so SensorSim::SendFrame calls it twice per frame, once for the disparity packet and once for the H.264 packet, and cannot tell what happened. The real role wraps APIRealSendFrame and throws away its result. It also returns early on sizes above 0x7FFFFFFF. So the failures are invisible. The fix is to make SendRawFrame return bool, true when the library handed the packet to a connected client, and to count each true in a new atomic, m_RawFramesSent, exposed as RawFramesSent() next to the other counters. Counting the frames SendFrame attempts would only repeat FramesWritten. The real role should return true when APIRealSendFrame returns 0, and false on the oversized early return.

The main program's shutdown printf gains the new count. Any other KduRole implementation also has to change its signature. A test should use a factory-installed role that records every packet and accepts only some. It should check that the recorded packets are exactly each frame's two image-port packets, split at the disparity length, and that RawFramesSent equals the accepted count, not the attempted one.